On the parallel road, a chunk cut or a paragraph's end can be mistaken for the end of a command's output. When printenv's value is counted back from that end, lines of an earlier print get masked that the sequential road leaves alone. Masking should be the same however the input is cut.

In run_chunks, each chunk's ChunkMask is built only from its own text (or the envelope's inner text), whether another chunk follows, and whether it is deferred. A mask therefore cannot see past the chunk's end. Where a detector decides which lines are values by counting back from an output's end, as with printenv after a print, it treats the cut as that end. Per-paragraph masking in follow has the same problem at each blank line. So a long cat output before printenv gets lines before the cut masked.

My fix is to hand each mask the rest of the input, starting right where the chunk's content ends, so it can read on to the real end of the output. That view only makes sense when the chunk's text really is a view of the input. An unwrapped chunk's inner text is not, so it gets an empty view. The header, the ChunkMask constructor and follow all need matching changes. The test helper should pass the tail after each piece. A test should check that a print far longer than a chunk, cut anywhere, masks only printenv's value. The existing test should then require exactly the lines the whole text masks, not a superset.